Once a context has been cleared, the stroke handles it gave out before the clear point to freed memory. Passing one of them back to a point or line draw call must be refused cleanly, with a null result and nothing added. The call must not touch the freed stroke. Otherwise a caller holding an old handle can crash the program or corrupt its memory.

The draw calls already refuse a returned stroke that belongs to another export or another context, and the existing test checks that the refused calls leave the red dot untouched. A stroke freed by z3dClear is a different case. If the ownership check reads fields through the handle before confirming that the context still holds it, a stale handle is a use-after-free. The check might still come out "refused" by chance, so a plain result check would not catch it. My fix is to decide whether a handle is valid by looking it up in the context's own stroke registry, m_ctx->strokes, and to dereference it only after it is found there. I would not trust anything stored inside the stroke. That ordering probably has to hold in every call that accepts a previous stroke, so each of them needs a look, not just point and line.

The test extends the refusal case rather than adding a new one. After the refused calls, it clears with -1 and expects a non-zero return. It then hands the freed dot to z3dDrawPoint and z3dDrawLine, expects nullptr from both, and expects the stroke count to stay at 0. The real guard is running under ASan, which would report any read of the freed stroke.